The report preview can only print using the paper size and orientation written in the report template. An operator has no way to choose a different paper, to turn the page, or to change the margins before printing. We want a page-setup step, reachable from the preview next to Print, that opens the usual page-setup dialog already set to the report's paper. Whatever the operator picks there should be used by the prints that follow. Cancelling should change nothing.

Right now DialogPrinting has one entry point, AskPrinter. On first use it lazily creates a high-resolution QPrinter, applies the request to it, and shows the print dialog. The Printing interface has no page-setup method at all. The report builds its page layout from the template alone and hands it to AskPrinter. I want to add a page-setup call to the interface. It returns the chosen QPageLayout, or nullopt if the operator cancels. The report keeps that choice and puts it into the pageLayout of the next request.

The page-setup dialog should work on the same QPrinter that AskPrinter hands out. That way the operator sees the current printer and paper, and both dialogs stay consistent. So I am moving the lazy creation into a private Printer() accessor that returns a reference, and both methods will call it. AskPageSetup first applies the request, so the dialog opens preset to the report's paper. It then runs QPageSetupDialog titled "页面设置" and returns printer_->pageLayout() on Accepted. I chose to return the layout rather than rely on the printer keeping its state. The state lives on the document side, and ApplyRequest resets the printer on each call anyway.

PdfFilePrinting, the test double, also needs this method. It records each page-setup request in pageSetupRequests and returns pageSetupChoice as it is, so a test can script either OK or Cancel. A test should pin down three things. First, that the request passed to page setup carries the template's layout. Second, that after a chosen layout the next print request carries that layout. Third, that a cancelled setup leaves the print request's layout as the template's.